When several posting runs start at the same moment, within one second, the echomail messages they create can end up with the same MSGID. A downlink that drops duplicates by MSGID, such as crashmail, then throws away all but one of them, so genuinely different posts are lost downstream. Each post should carry its own MSGID even when the posters run concurrently, so that every message survives tossing at the downlink.

The posting path probably derives the MSGID serial from the current time at one-second resolution, possibly mixed with something that does not differ between processes started together. Three posters launched at once with the same subject and text then stamp identical MSGIDs. After TOSS the JAM area holds three messages, but a crashmail downlink, which dedupes by MSGID, keeps only one. The fix belongs in the MSGID generator: it has to give distinct values across concurrent processes, not just within one process. A counter held in memory does not help there. Something that holds across processes, such as the process id mixed in or an atomically updated serial on disk, is needed. Which one fits depends on what the generator does now, and that still needs a look.

The test I want runs the posters truly in parallel. I start three posts with std::async and the async launch policy, each doing Post with the notice file, pellix.jam, the same subject and -run, and assert that each exits 0. Then TOSS has to set bit 0x2 in its exit code. I collect the MSGID kludges from tossnode::kJamArea into a set and expect three distinct values.

Distinct strings locally are not the whole point, though. The test also hands the outbound packets to a CrashmailDownlink, expects exactly one packet to be taken, tosses there, and checks that the downlink's area holds three messages. This pins down the real-world effect. If crashmail is not installed, the test asserts that it is available and so fails rather than being skipped.